The sound thread runs at ordinary priority. On a busy machine it can fall behind, and then the output ring is not refilled in time. We need a way for a thread to ask the system to run it ahead of ordinary work. When the request is not fully granted, the thread should be told what the system refused and what priority it ends up running at, so this can be reported.

Right now the thread wrapper can only start and join threads and tell whether one is running. Nothing lets a thread change its own scheduling. I'll add a static call that works on the calling thread. It first asks pthread_setschedparam for SCHED_RR at sched_get_priority_min. The minimum is enough to get ahead of ordinary work without crowding out other real-time tasks. An unprivileged process is usually refused, so on failure I fall back to setpriority with nice -10. On Linux that applies per thread when it is given the thread's id from syscall(SYS_gettid), not the process id. That can be refused too.

The result comes back as a string. It is empty when real-time scheduling is granted. Otherwise it gives the refusal in the system's own words, through generic_category. Note that pthread returns its error code directly, while setpriority sets errno. The string ends with what the thread runs at: nice -10, or the ordinary priority. The caller can log that, and the header comment has to say all of this. The sound thread probably still needs to call it. A test can check that the result is empty or starts with "real-time scheduling refused".